The host front-end tests use generic suite names such as Timer, Vga, GamePort, Options, OplDevice, OplSound, KeyScript and a KeyboardTest fixture. These names say nothing about the layer under test. They can clash with, or be mistaken for, suites that test the same subsystems elsewhere in the project. Nor can anyone select only the host tests with one filter pattern. Every host-side suite should carry a name that marks it as a host test. Then the host tests can be run or left out as a group, and failures can be traced to the right layer at a glance. Test bodies and behaviour stay as they are.

Today the host tests sit under short suite names that match the subsystem they touch. There is Timer for the 400 Hz tick tests, and Vga for the DAC and PNG picture tests. GamePort covers the axis and button reads, MouseAndDos the mouse and drive tests, and Options the command-line parsing. In the sound tests there are OplDevice, OplSound and SpeakerSound. The keyboard tests use the KeyboardTest fixture, and KeyScript holds the bad-script test. Most tests call pc_init with host_options and then pc_shutdown, so these are front-end tests, not pure core-logic tests. Nothing in the names says so. Names like Timer or Vga are also the obvious choice for tests of the same hardware in other layers. GoogleTest rejects a suite name that is used by both a TEST and a TEST_F, and it rejects duplicate test names. Those clashes only surface once the tests share a binary.

The fix I want is a uniform "Host" prefix on every suite name, applied the same way in each host test file. That gives HostTimer, HostVga, HostGamePort, HostMouseAndDos, HostOptions, HostOplDevice, HostOplSound and HostSpeakerSound. The keyboard fixture class becomes HostKeyboardTest, and KeyScript becomes HostKeyScript. One alternative is a namespace, but GoogleTest keys suites by the bare suite name, so a namespace neither shows in test output nor helps filtering. A second is to split the host tests into their own binary, which is heavier and still leaves the names ambiguous in reports. A prefix is the smallest change, and it makes a single filter such as Host* pick out the whole group.

For the fixture, the class name is the suite name, so I rename the class itself. Each TEST_F that uses it has to follow in the same edit, or it will not compile. Test names after the comma stay exactly as they are, and so do all the bodies. Helpers like stop_timer, set_dac, be32 and axis_reads keep their names. Anything outside the test sources that names these suites still needs a look and an update, such as CI filter arguments, scripts or documentation. I will search for the old suite names before finishing.

No new assertions are needed, since behaviour does not change. After the rename I want to confirm that the test binary builds and runs with the same number of tests. Listing the tests should show every host suite under a Host prefix, and a Host* filter should select exactly these and nothing else.